The live-view benchmark reports how many frames a second reach the host. It also reports memory while the host is not reading, and how fast frames resume afterwards. It does not say how old a frame is by the time the host gets it. A steady frame rate can hide frames that sit in buffers for a long time, and then the live view feels sluggish. The benchmark should also report how long frames take to travel from the simulated camera to the host, as a median and a 90th percentile. It should judge the median against a target of under 30 ms.

Right now `CountFrames` reads messages from the child's output for a fixed number of milliseconds. It decodes each frame and counts the ones named "liveViewImage", recording only when the first one arrived. `MeasureLiveView` calls it once to settle and once over 20 seconds to get frames per second. It then samples private memory before and after a 10-second pause in reading. Nothing in this flow knows when a frame was made, so there is no way to measure latency from the host side alone.

The simulated camera side is getting a frame stamp. It inserts a JPEG comment segment with an "LBTS" tag and the steady-clock time in nanoseconds. The segment goes right after the start marker, and `ReadFrameStamp` reads it back. The steady clock is the system's monotonic clock, which every process on the machine shares. That lets the host subtract the stamp from its own `std::chrono::steady_clock::now()` and get a real cross-process latency. Using a comment segment keeps the JPEG valid for real decoders. I could have sent the time as a separate field in the message payload. That would change the message shape, though, while the stamp inside the image travels with exactly the bytes the host receives.

In `CountFrames` I'll add an optional `std::vector<double>* latencies` that defaults to null, so the settle call and any other callers keep working as before. For each live-view frame, I dynamic_cast the payload to a `ZnLuaTETable` and look up "image" as `ZnLuaTEData`. If a stamp reads back, I push (now − made) / 1e6 in milliseconds. Every cast result is null-checked. A frame without a stamp, or with a payload shaped differently, is still counted but adds no latency sample. Any throw during decoding is already swallowed by the surrounding catch. Only the 20-second counting window collects samples, into a new `latencyMs` field on `LiveViewFigures`, so the settle second doesn't skew them.

The report gains one line: the median and p90 through the existing `Median` and `Percentile` helpers, and "met" only when the vector is non-empty and the median is below 30 ms. The empty check matters. If the simulator doesn't stamp frames, the line must say MISSED rather than pass by accident. Whether `Median` and `Percentile` cope with an empty vector when printing still needs a look. The latency also includes the host's own read and decode delays, which is fine because that is what a user experiences.

A test should pin down the stamp's round trip. Stamping a small JPEG and reading it back must return the same nanoseconds. A buffer shorter than 18 bytes must be rejected, and so must one without FF FE at offset 2 or without the tag. The stamped JPEG must keep FF D8 at its start. On the benchmark side, it is worth checking that unstamped frames leave the latency vector empty and the verdict reads MISSED.